Several GUI test suites each carry their own copy of the code that creates the Qt application, loads the default skin and registers the curve control. If the skin fails to load, only the first test notices; later tests run silently against an unskinned app. I want one shared setup that every test relies on and that reports the failure each time.

Today each suite's EnsureApp returns early once a QApplication exists. Otherwise it builds one from static argc/argv with the suite's name, asserts that ui::loadSkinFromResource succeeded, and calls UIEqualizer::Register. The text-fit suite also asserts ui::registerSkinLanguages. Because of the early return, a failed skin load fails only the first test to call it. Every later test proceeds as if the setup had worked. The four copies differ only in the program name, and the text-fit extra.

I'll put a single EnsureSkinnedApp(name) beside WaitUntil in window_driver, since every suite already includes that header. It keeps the skin result in a function-local static, so every call returns the same answer. It also copies the name into a static std::string, which gives argv a stable, writable buffer. Each suite then asserts on the result.

The text-fit suite still registers skin languages only when its own call created the app. It checks whether the application existed before calling the helper. Whether another suite can create the app first in the same binary needs a look. The driver header now needs QApplication, the skin header and the curve view's header. A test should pin down that a repeat call still reports a failed skin load.